The test ModlDuringARun.QueriesAndModificationsBetweenOutputSteps is supposed to show that modl queries and modifications work while a run is in progress. Today the commands can all land before the run has really started. The test should prove they happen mid-run, with the simulation still advancing afterwards.

Right now the test sends "exec star" and immediately fires 60 rounds of "modl modi" and "modl info" commands. Only after that does it wait for the simulation time to reach 0.01. The existing comment admits the gap: all of the host's commands may arrive before the scheduler lets the worker run past its start point. In that case nothing is exercised during a run, and the final check only shows that the run got started at some point. I want the interleaving guaranteed instead of left to scheduling luck.

So I wait for 0.05 right after starting and assert on it, because continuing without a running simulation makes the rest meaningless. For the closing check, a fixed 0.01 could already be satisfied before the loop ends. I read host.simulationTime(handle) and wait for it plus 0.05, so the test pins down that time keeps advancing after the modifications.